When the till starts with its data directory on a read-only file system, a wider mode on the directory or on pos.db that cannot be narrowed to the private mode stops the start. A paired till should keep running in that case, with the failed narrowing logged as a warning. Narrowing should also never follow a symbolic link to some other file of the same user.

Today run calls create_data_dir and then Store::open directly, and either error logs "local store" and exits 1. Narrowing an existing directory or an existing pos.db to 0700/0600 happens inside those calls. From what I read, a failed chmod is simply an error there, so a read-only mount where the mode cannot change probably stops a till that would otherwise work. Also, a pos.db that is a link would have its target narrowed. My fix is in the store: it takes an optional ModeFaults sink, keeps a failed narrowing out of the result, and leaves links alone. Store::open splits create_private_file from narrow_private_file for this.

In the app header I declare open_local_store(data_dir). It creates the directory, opens the store, logs every fault at WARN "mode not narrowed" with path and error, and returns a real failure as it does now. run then calls only this and keeps its one "local store" error. Tests should check that a link's target keeps its mode, that a link to pos.db still opens, and that a refused chmod produces a fault and not an error.